The pinger can only send ICMP echo requests. Many hosts and networks drop ICMP while still accepting TCP connections, so a host that is up can look dead. I want to probe a chosen TCP port of the target instead, both in runs and in single echoes with hop limits. A reply should report whether the port took the connection or refused it.

Today the engine's header exposes settings such as the hop ceiling, but nothing about transport. EchoOutcome reports only the kind, timing, sequence, hop limit and a loss reason. The probing core underneath knows a transport kind but no port state. The window, though, cannot choose the transport through this interface, and it cannot tell an open port from a closed one. So I add a target port setting to EchoEngine, next to setHopCeiling, that is kept across runs. Zero keeps plain ICMP, so existing behaviour stays the default. I also add a PortState field of None, Open or Closed to EchoOutcome. A refused connection still proves the host is up, so Closed counts as a Reply rather than a loss.

I could have made a separate engine class for TCP. That would duplicate hop-limit handling and Echo(), so a single port setting is simpler. Edge cases: PacketSize has no meaning for TCP, so the size check should apply only when the port is 0. Probes with different ports must not count as the same target. The port state should be set only on replies and stay None for ICMP. Tests should pin down that Open and Closed both arrive as Reply with the right state, and that an ICMP run reports None.